Before saving the standards grid, the question about doubtful 目標Time and 最低Time cells gives wrong consequences for texts like "12a" or "1.5". It says such a level scores every run 0 points, or ends every drill at once. But start-up reads the leading number of the text, so these cells actually count as 12 and 1 seconds. The question should say what will really happen. A cell that reads as 0 or less, or as no number, should get the 0-point or time-out warning. A cell read only partly should be told that only its leading whole part is used.

Today timeDoubt sorts a cell's trimmed text into None, NotWhole or TooLarge. An empty text, or any character outside 0–9, makes it NotWhole at once. Only an all-digit text can become TooLarge, when it is longer than 10 characters or above kLongestTime. An all-digit value below 1 is also NotWhole. doubtfulTimesQuestion puts every non-TooLarge cell into notWhole. A notWhole cell in column 1 brings the "every run gets 0 points" sentence, and one in column 2 brings the "drill times out at once" sentence.

That is wrong because start-up does not refuse "12a" or "1.5". It reads the leading number and truncates it. "12a" becomes a 12-second 目標Time, and the warning about 0 points is simply false for it. The same blind spot hits size: "100000a" is a huge time once read, but today it is only NotWhole, not TooLarge. The doubt I report has to follow the same reading start-up does, not a separate notion of "is this a clean integer".

So I classify by the value start-up would get. I take platform::leadingNumber of the trimmed text, apply std::trunc, and test that value first. Above kLongestTime gives TooLarge, and below 1 gives a new BelowOne. Only after that does a stray non-digit character count as NotWhole, which now means "read, but only partly". Reusing the shared leading-number reader avoids a second copy of the parsing rule that could drift from start-up. I drop the length-over-10 check, since the value comparison now handles long digit strings; it only existed to keep toLongLong from overflowing. I keep the three outcomes apart rather than folding BelowOne into NotWhole, because they need different sentences.

The edge cases follow from truncation. "0.5" and "-0.5" truncate to zero or below and count as BelowOne. An empty text or one with no leading number probably reads as 0, which is BelowOne too; I should confirm that leadingNumber returns 0 there. "0" and negative times are BelowOne. "1.5" reads as 1, passes the value checks, then hits the '.' and is NotWhole. A text like "+5" would also land in NotWhole if leadingNumber accepts the sign, which seems harmless since it is read as 5.

In doubtfulTimesQuestion the cell list stays split into tooLarge and notWhole, so the listing of cells is unchanged, and the notWhole list holds both BelowOne and partly-read cells. Beside that list I track whether any BelowOne cell sits in column 1 or in column 2; since only those two columns reach here, anything not in column 1 counts as 最低Time. I also track whether any cell was partly read. The two consequence sentences now depend on BelowOne only, and their wording changes from "not an integer of at least 1" to "0 or less, or not a number". A new sentence says that for cells with letters or decimals after the number, only the leading integer part is read as seconds. The header comment on doubtfulTimeCells needs to mention that start-up reads the leading number.

The existing test for times that would end every drill should keep passing: its "0" and empty cells still name the levels and trigger the time-out warning. It should also check that cells like "12a" and "1.5" bring the sentence containing 整数の部分だけ. It would be worth pinning that a cell like "12a" alone no longer brings the 0-point warning, and that a long digit text with trailing letters is listed as too large.